The filled-figure drawing routines of CDeviceContext (Rectangle, RoundRect, Ellipse and Polygon) each set up the pen, the brush and the raster operation by repeating the same three calls before drawing. That is four copies of one step. Anyone who changes how a filled figure is styled has to find and edit every copy, and one copy could easily fall out of step with the rest. All four should get their style from a single place and draw exactly as they do today.

Right now Rectangle, RoundRect, Ellipse and Polygon each call ApplyPen, ApplyBrush and ApplyRop in that order, right before the QPainter draw call. ApplyRop sets the painter's composition mode to RasterOp_NotDestination when m_rop is RasterOp::Invert and to SourceOver otherwise. The order and the three calls are the same in all four places. Nothing is broken. The duplication is the problem: a future change to figure styling, such as skipping the brush for a null brush, would have to be made four times.

I'll add a private member, ApplyFigureStyle, declared next to ApplyPen, ApplyBrush and ApplyRop in the class. It makes the same three calls in the same order, and each figure routine calls it in place of the three lines. I keep the three separate helpers instead of merging them because other drawing paths probably use them on their own. Line drawing, for example, probably needs the pen and the raster operation but not the brush. So the new helper is a composition of the three, not a replacement for them. Everything else in each routine stays where it is: the early return on an empty DeviceRect, the corner clamping in RoundRect, and the point conversion and OddEvenFill in Polygon. The style is still applied only after those checks, so a rejected figure touches no painter state, just as before.

Behaviour should be identical, so no new test is strictly needed. Any existing rendering tests for filled figures should still pass, including ones under the Invert raster operation. If none exist, one that fills a rectangle with Invert and checks the pixels under it would confirm that the order of pen, brush and raster-op setup still gives the same result.